Keys that a terminal entry describes only under extended terminfo names (the extra modified-key names beyond the standard set) are matched to PC keys by scanning ncurses's extended key codes and reading their names back. That is roundabout and fragile. The codes we later hand out for our own taught sequences are also placed just past the last named code, which may fall inside the range ncurses uses. Each named key should be found directly from the entry. Our own sequences should get codes that cannot collide with ncurses's. Sequences already bound to a standard key should keep that key's meaning.

Today the InputDecoder constructor walks every code from KEY_MAX + 1 up to KEY_MAX + EXTENDED_CODES. For each one it calls keyname and compares the result against every entry in NAMED_KEYS. It also keeps next_free at one past the highest code that has a name, and the later define_key calls for sequences the entry defines under other names start from there. This works only if keyname reliably gives back the terminfo name for each extended code and ncurses's numbering is dense. If keyname misses a code, next_free can land on a number ncurses may still hand out. The scan is also a quadratic string comparison for what is really a lookup by name.

I want to go the other way round. For each NamedKey, I ask the entry for its string capability and then ask key_defined which code that sequence is bound to. ncurses numbers only those extended names whose sequence no other key has claimed. So if key_defined returns a standard code at or below KEY_MAX, the sequence already means that standard key, and CURSES_KEYS has mapped it. I accept only codes above KEY_MAX. Zero (undefined) and the negative conflict value are ignored as well. The new helper extended_code returns that code or 0. next_free then becomes a fixed KEY_MAX + EXTENDED_CODES + 1, above the whole range ncurses reserves for extended names, so taught sequences cannot overlap. I am updating the EXTENDED_CODES comment to say so.

The lookup needs tigetstr's two failure values handled. It returns null when the entry lacks the capability and (char*)-1 when the name is not a string capability. The new shared terminal_string wrapper in the curses include folds both into null. I use it here and in terminal_reports_mouse. The same cleanup applies in the display code (cursor_addressable) and in the screen-mode code, which drops its local valid helper and the -1 check in Sequence::append. An empty capability string passed to key_defined probably yields no code, which I treat as absent.

A test should pin down several cases. An entry whose extended name, such as a modified arrow, has its own sequence should decode to the matching PC key. An entry whose extended name shares a sequence with a standard key should decode as the standard key. Names the entry lacks should leave nothing mapped. Sequences taught afterwards should get codes above KEY_MAX + EXTENDED_CODES. terminal_reports_mouse should stay false for entries without kmous or with an empty one.